PowerShell runs start in whatever folder our program happens to be in. The child then holds that folder open, which can keep its volume from being dismounted, and an elevated PowerShell ends up starting in a folder the user chose. Each run should instead start in the Windows System32 folder.

Right now run_powershell fills in the application, command line, environment, flags and handles, but sets no starting folder. create_process passes nullptr as the current folder to CreateProcessW, so powershell.exe inherits ours. A child keeps its current folder open, and ours could be on a volume someone wants to dismount. It also puts an elevated shell in a user-chosen folder. The fix is to give the process start a current folder and set it in run_powershell to windows_dir.join(u"System32"). That is next to powershell_program, predictable, and not on a removable volume. A temp folder would be one more thing to create and clean up.

create_process has to pass the folder through on both sides. On Windows I refuse a folder holding NUL with ERROR_DIRECTORY before the call. The linux emulation maps the folder through the prefix and must reject a missing folder or a plain file with the same code. I check it up front with stat, because a failed chdir inside posix_spawn would look like a missing program. It then uses posix_spawn_file_actions_addchdir_np. The test child should report its cwd so a runner test can pin it to System32. A create_process test should cover "missing" and a file, both giving error_directory from "CreateProcessW". The header comments describing the runner and the emulation probably need updating too.